The batch command line cannot bound how long a run takes. On large images, the optimization can only be stopped by hand. There is also no way to make a run fail when the image file ends early or when a time limit cuts the run short, so scripts cannot tell a partial result from a full one. Also, an image whose name starts with '-' cannot be given at all, because it is read as an option. I want `--time-limit SECONDS` (fractions allowed) that stops the run the way Abort does and keeps the results so far. I want `--strict` to turn those cases into exit 1, and `--` to end the options.

Right now ParseBatchOptions walks the arguments and treats any argument longer than one character that starts with '-' as an option. It returns kHelp as soon as it meets "-h" or "--help", wherever that sits. So an image called "-scan.png" is taken as an unknown option, and a file literally named "--help" turns into a help request. A lone "-" already passes through as positional because of the size check. The option table has no entry that limits run time, and BatchOptions carries no flag saying that an early end or a cut-off should count as failure.

For the end of options I'll use the usual "--" sentinel rather than tell people to write "./-scan.png". I'll keep a local optionsEnded flag. The first "--" sets it and is skipped. After that, nothing is an option, including "-h", "--help" and a second "--", which then becomes a positional argument. The help check has to be guarded too, not just the dash test, or "-- --help" would still print help.

For the time limit, the Whole helper only produces bounded integers, and seconds should accept fractions like 1.5. The existing ParseScaledDecimal, called with three decimals, should yield an integer count of milliseconds. I'll store that in the new optional timeLimitMs, so "unset" stays different from any value. I reject zero with "'V' is not above 0", since a zero limit would stop the run at once. Whether ParseScaledDecimal already refuses a sign, more than three decimals, or values that overflow long long still needs a look. If it doesn't, a negative limit would slip through, and I'd rather add an explicit check than leave that open. --strict is a plain Switch on the new strict field, placed next to --quiet.

The usage text has to describe all three: the time-limit line, the strict line, and the "--" line. The exit-status paragraph also changes. Exit 1 now also covers "ends early" and "time limit reached" under --strict. Exit 2 now lists an output that is the image itself or another output. That last case has to be enforced in the run code, not here, so I need to confirm that check exists or add it there. Parsing alone does nothing for the run. The run code probably has to read timeLimitMs, measure elapsed time from the run's start, and trigger the same stop path that Abort uses, so the results gathered so far are still used. Where the exit code is decided, strict has to turn a short image file or a reached limit into 1, while without --strict those stay at 0.

The inline "=value" form should work for --time-limit like any other valued option, since the name/value split happens before the table lookup. The SECONDS metavar marks it as taking a value. A switch given a value should still be refused the same way it is today. I haven't touched that.

Tests should pin down the following. "--time-limit 1.5" should probably give 1500 ms, and "--time-limit=2" should give 2000. "--time-limit 0" should be a usage error with the quoted message. "--strict" should set the flag, and without it strict stays false. "-- -scan.png" should take the image name. "-- --help" and "-- --" should be positional rather than help or skipped. "--help" before "--" should still return kHelp. On the run side, a tiny limit should stop early and exit 0 normally and 1 with --strict.